When the word processor's View > Ruler or View > Status Ribbon is switched while the disk can take no more data, the user is not told clearly what happened, and the existing settings file should not be damaged. Whether it can be damaged today still needs checking. The wanted behaviour is this. The view changes anyway. The user's settings file stays exactly as it was. The failure is reported once, as a warning that names the file and the cause (a full disk, or a file larger than the system allows). It is not repeated when the window closes. Once there is room again, the switches are kept.

The word processor's tests read and write settings directly through QSettings. clearSettings removes the "WrdProc" group, stored() reads a value with QSettings().value(...).toString(), and the test for stored view switches writes three separate setValue calls. The main window, row-operations and save-flow tests are moving to platform::UserSettings, with test::SettingsFolder and test::removeUserSettings. The word-processor tests should follow the same path so that all of them read and write the same user file in the same way. Then I can point that file at a folder on a disk that fills up.

The need itself is user-facing. A view switch is saved as a setting, and that write can fail on a full file system or under a file-size limit. I expect the window's saving path goes through the new settings layer and reports failure, but I still need to confirm that. The test has to pin down the outcome. The view must still change. The file must remain byte-for-byte what it was, because a partial rewrite would lose everything else the user had stored. There must be exactly one warning.

For the test I seed the file with WrdProc's mnuRuler set to "True" plus 60 unrelated "Settings/OtherN" entries, and assert that the file exceeds 1000 bytes so the size-limit way actually bites. I loop over test::FullDisk::kWays and skip a way when disk.ok() is false, since mounting a full file system is not always possible. The expected text is "Your settings were not saved." followed by a blank line and "The file %1 cannot be written: %2". The cause is either "the disk is full" or "the file would be larger than the system allows", depending on disk.isFileSystem(), and the icon is Exclamation. I drive the switches by their Alt keys, which is how a user reaches them, so the message box arrives through the real menu path.

The edge cases are about repetition. Two switches in a row while the disk is full must produce one message, not two. Closing the window while the disk is still full writes the switches again, but that failure was already reported, so the count must stay at one and the file must stay unchanged. After the full-disk block, the ruler is hidden (it was stored as shown) and the status ribbon is shown.

Then comes a second window with room. It must start with the ruler shown, which proves the earlier "True" survived. I toggle both switches and close. The stored values should then read mnuRuler "False", mnuStatusRibbon "True" and mnuToolBar "True". "Settings/Other59" must still say "kept as it was", and the message count must not grow.

Alongside this, clearSettings becomes test::removeUserSettings, which clears the whole user file rather than just the WrdProc group. That is fine, because each test should start clean. stored() now uses platform::UserSettings().value with an empty default. The stored-view-switch test writes its three keys with one setValues call under ASSERT_TRUE, so a failed write there shows up rather than passing silently. The QSettings include goes away, and the test needs settings_folder.h, dialog_check.h and full_file_system.h.